The --mirror option is refused for vector outputs: asking for an SVG with --mirror exits with status 2 and a message saying mirroring only works when making raster files. Users who fabricate discs from Gerber or other vector output need mirrored, and probably negative, artwork too. Mirroring should work for vector formats, and the tests should pin that down.

Today the command-line tests list "incremental --mirror -o @.svg" among the refusals, expecting exit code 2 and the text "make raster files". So something in the option handling rejects --mirror unless the output is a raster picture. The vector writers are what need to learn to mirror: the SVG, PDF, Gerber and DXF paths probably all build geometry from the same disc description. I mean to add the flip there, on the geometry, rather than trying to route vector output through the bitmap path, which would lose the vector output. Once that works, the raster-only check on --mirror can go, and so can its refusal entry.

For coverage, I want to change the plain "incremental -o @.gbr" written case to "incremental --mirror --negative -o @.gbr". It must still write a file starting with "G04 ". That exercises mirroring and negative output together on Gerber, where a wrong sign or polarity is easy to miss. I also still need to check that the SVG, PDF and DXF writers take mirroring the same way. And the option's help text probably still says it works only for raster files, which would need updating.